Reading a layout model costs a lot, especially under the fuzzer's sanitizers, and the field-copying path is being reworked so that a number field whose text is already in the program's own form is copied as bytes. What is missing is a guarantee that this keeps the saved file unchanged in meaning. A number field must still be saved exactly as the program writes its value, whatever form it was read in: an empty field, leading zeros, "-0" or a plus sign. A text already in that form must be kept as it is.

Today `readRecord` takes each field as a byte view, with its length clamped to its width. For a number field with non-empty text it checks `numberValue`, and writes back with `writeField`. I am changing this so each field is reached once from the record's start, with unsigned offsets. A number field whose text passes a new plainness check, "0" or up to nine digits not starting with 0 and maybe after a minus sign, is copied with its length byte. Anything else presumably goes through `decimal`. The danger is a fast path that is slightly too generous. For example, it could accept "00145", "-0" or "-012" and copy them verbatim, so the saved file drifts from what `QString::number` would give. Nothing pins this down now.

So I want a data-driven test, because one case per form is where mistakes in the check would show. It starts from the default model's bytes and overwrites record 1 of a chosen number field with a given text. It parses the result and expects `ModelReadStatus::Read`. It checks that `text()` still returns what was read, then checks the field's bytes in `toFileBytes()`. Those bytes are the length byte, the canonical digits and zero padding up to the width. The rows cover the plain forms that should pass through: "0", "145", the widest "99999" in `CarteLong`, "-12", and "-99999" in `ImageLongPix`. They also cover the forms that must be rewritten. Empty becomes "0", "00145" becomes "145", "000000" becomes "0", "-0" becomes "0", "-012" becomes "-12", and "+7" becomes "7".

The field slot is zeroed across width plus one bytes before writing, so stale bytes from the default model cannot leak into the comparison. The padding check then tests what the writer leaves after shorter text. Whether zero padding holds when `copyField` leaves trailing bytes untouched depends on the output buffer. The test will tell me that.